The generated sample data leaves some families with no common name. The reader prints a warning for each nameless family, so hundreds of warning lines bury the figures in the output. Every generated family should carry a common name, so the output stays readable.

In write_region, each family gets an id built from "F" and 1000 plus its index, a scientific name ending in "idae", and a common name. When f % 13 == 0, the common name is left empty, which mimics real catalogues where some families have only a scientific name. The family-info CSV then holds those empty fields. By my account the reader warns on every nameless family, and across many regions that adds up to hundreds of lines mixed in with the figures.

I could quiet the reader or add a warning budget there, but that is probably a separate concern. The generator is the simplest place to fix it, so I drop the modulo branch and always build the name from ADJECTIVES, NOUNS and "family". This changes the rng sequence, because pick is now called for every family, including the ones that used to skip it. Any fixed expected outputs that depend on the seed will likely need refreshing, and that still needs a look. A test should assert that every row in the family-info file has a non-empty common-name column.